Bulk work through the connection layer is slow and lossy. Writing many rows to PostgreSQL costs one round trip per execution. Long scripts are parsed statement by statement. Several statements run outside a transaction can half-apply. Reading a numeric column exactly means going through a double or allocating a string for every value. Text with a NUL or an unpaired UTF-16 half reaches the engines and fails there, or worse.

We want writes sent in bulk with failures that name the offending row or statement, and scripts that are all-or-nothing. Numbers and text should be readable exactly and cheaply. Invalid text should be refused up front.

Today a cursor only offers typed reads. To get a number exactly, a caller has to use `Real`, which is a double, or `Texto`, which allocates a `QString` per value. A command offers only `Executar`, one round trip each. `nDMConexao::Executar(sql)` hands the text to the engine and clears every kept statement (`FGuardados`) each time, because a script might have changed the schema. Nothing checks the text first, so a NUL character or half a surrogate pair goes straight to the engine.

I am adding the reads as virtuals on `TnCursor` with working defaults, so only the engines that can do better override them. `Decimal` returns an exact value scaled by 10^escala, rounded half away from zero, and false when the value is not a number or does not fit 64 bits. The default tries the double through a fast path first, falls back to the exact text when the double is too near a half or too large, and uses the double once more as a last resort. `TextoDireto` returns a view. Its default copies into a private `FTextoDireto`, so the view lives only until the next call on the cursor. SQLite can return its own UTF-16 buffer without a copy, except for floats, which still need formatting. Callers must copy the view if they keep it, and the comment has to say so plainly.

For writes I offer two shapes rather than one. `TnLote` is explicit: queue executions, then `Concluir` returns the affected-row counts in order. On the first failure it throws with `falhou` set to that position, and nothing after it ran. `ExecutarEmLote` on a command is implicit: inside a transaction, PostgreSQL may hold the row back, sending plain INSERT … VALUES through COPY and pipelining other statements. Held rows must be flushed before any other statement, savepoint or commit, and dropped before a rollback. I considered making these abstract, but SQLite has no round trips to save. So the base `ExecutarEmLote` simply calls `Executar`, and the base engine batch runs each execution as it is added and keeps the first error for `Concluir`. A deferred failure is reported by a later call and loses the transaction, and the comment must say that too.

Scripts change as well. `Executar(sql)` now splits text by the engine's own rules. Outside a transaction, several statements run in one transaction of their own, so they apply all or nothing. Statements of the same shape that differ only in literals are prepared once and bound. `ExecutarComandos` takes statements already apart, runs them inside the open transaction, and reports the failing index. Kept commands should no longer be dropped on every script. Instead the engine forgets them when a statement actually changes the schema, which is why `TnMotor` becomes a friend.

`ExigirTextoValido` runs before `Preparar`, `Executar` and each statement in `ExecutarComandos`. It reports the 1-based position and whether the offending character is NUL or a surrogate half, so nothing reaches the engine. On SQLite, preparing a text that holds a second statement must now be refused, since the rest would be silently ignored. The float formatting buffer also needs room for the longest fixed-notation doubles.

Tests should cover:
- `Decimal` on exact halves, near-half doubles, values past 64 bits and non-numbers.
- `TextoDireto` views being invalidated by the next read.
- A batch failing mid-way, with the correct `falhou` and counts, and -1 on success.
- `ExecutarComandos` reporting the failing index.
- A multi-statement script outside a transaction leaving nothing behind on failure.
- A NUL or lone surrogate refused with nothing executed.
- Kept commands surviving a script that does not touch the schema.